The application record header is hard to read and carries dead weight. Its fields use terse German abbreviations (AllgVar, TeleAusgabe, mskst, daabg, ueb17, lgadr and so on) that a new reader cannot decode. It also pulls the filter record from the log layer even though the general parameters embed that record, so a basic shared header depends on a higher layer. The telegram formatter state and the general variables also hold fields that nothing appears to use any more. Wanted: a header a maintainer can read, layering that points one way only, and no stale fields, with no change in behaviour.

The header declares T_AllgVar, T_AllgPar and T_TeleAusgabe with no explanation of their abbreviated German names. It includes the filter record from core/log, because T_AllgPar holds two T_Filter values, aflt and lflt. Its offsets are pinned by static_asserts, one of which puts lflt's aktiv at 452. So the record that most foundation-level code includes reaches up into the log layer. Several other headers need the same filter record: a dialog, the filter file reader and two log consumers. The record is a plain byte image shared across layers, so I am moving it into core/foundation and pointing every include there. Making the log layer the owner and living with the upward include would keep the odd dependency.

For readability I want a short glossary at the top of the file rather than renaming fields. These records are byte images or mirror file layouts, and the names are used widely. Renaming would touch a lot of code and blur the link to the stored formats. A glossary of the German terms (AllgVar, Uhr, Anz, the dt file names, SeTeLi, bitz, tz, khex, mskst, prot, vka, daabg, ueb17, mwbits8/11, aflt, lflt, ilo and so on) gives the meaning without moving anything. I am doing the same in the other record headers (send definitions, filter, settings, channel, colour pair, element texts) so the convention is uniform.

T_TeleAusgabe has collected formatter state that the current formatting code does not seem to read: pcv, pb, objnr, objanz, objzl, obja, oalg, lgztlk, lgi and tjs. I am keeping idi, id, znr, lgadr, dtalt, ExpStr, tcl and te, with comments saying what each holds. In T_AllgVar the main-window colour pair cli looks unused as well. Before deleting any of these I need to search the whole project for each name, including the UI code, because a stray read would only show up as a compile error.

The edge case that matters is layout. T_AllgPar is the stored byte image, and I am not touching it, so its static_asserts must still pass unchanged. T_AllgVar and T_TeleAusgabe are probably runtime-only state. I still need to confirm that neither is written to a file or copied byte for byte anywhere, since removing cli or the formatter fields would shift their layout.

Alongside this, related cleanups are going in. BaudFromList moves next to BaudList and the other baud list helpers. The protocol-mode numbers that two link-side files defined locally now come from one shared header. Verification is mainly the build: the project must compile with no references to the removed fields, and the existing offset asserts must hold. A filter-file round-trip test and the existing formatter output tests should still pass unchanged, which confirms the move and the trimming changed no behaviour.